When the paper runs out, an X report must not leave a stale or ambiguous result. Today, if the register cannot print an X report because the paper is out, the driver may record an unknown outcome instead of saying the report was not printed. It may even keep the earlier document's outcome. VellNordaLastDocument should say the report was not printed, and the error should be the register's paper-out code. The status call should also give the hardware error code with its text, so callers can trust both.

In Settle, once the report call comes back, the driver asks the register for its errors with get_errors. If the outcome is still Outcome::kUnknown and the register reports a nonzero hardware code, the current path calls SetLinkError with that code. Nothing on that path marks the X report as not printed. So after a paper-out X report, last_document probably keeps an unknown outcome or whatever the previous document left there. A caller reading VellNordaLastDocument cannot tell that nothing came out.

For an X report the register's answer is decisive. It answered, it named a hardware error, and an X report changes no fiscal state. So I treat that case as kNotPrinted and return ReportLinkFailure with t.hardware. I keep this narrow: only DocumentKind::kXReport, only when the outcome is unknown, we actually asked, and hardware is nonzero. Other document kinds keep the existing unknown-outcome handling, because there the doubt may really matter. A missing answer from the register also stays unknown.

The test first checks VellNordaStatus while the paper is out: hardwareError 5 and the text "Отсутствует бумага в ТПУ". Then, for both the X and the Z report, it checks that the call returns 0 and GetErrorCode is 5. It also checks that no document of that kind is counted and Last().outcome is kNotPrinted. The Z report rides along as a guard, and its path still needs a look to confirm it already behaves that way. After the paper is restored, an X report prints and records kPrinted. An X report with the wrong password "31" must then record kNotPrinted, not the earlier report's outcome. Whether the password path already resets last_document also needs checking.